The loader header mixes the file-level API (loading from a path, the test hook, checking that the file exists) with the byte decoding and cutting that was exposed only for tests. Tests can only choose which scan path to check by switching global state. Decoding should be reachable on its own, with the scan path passed explicitly.

Today this header declares LoadCisLines, the test hook that runs before the lock, CisFileExists, and FillStoreFromBytes(store, data, size). That last one is a test-only hook into decoding. It runs on whatever SIMD level is globally active, so the fuzzer and the decoding tests loop over simd levels with setActiveForTesting or a guard. The store itself is filled through a friend function that reaches into CisStore::Impl. I am moving decoding into its own header, core/cis_decoding.h. There FillStoreFromBytes takes an explicit ScanPath, and the store is built from a LineTable it takes over rather than filled through a friend.

This header drops the FillStoreFromBytes declaration but includes core/cis_decoding.h. Callers that include only the loader header, such as the fuzzer, therefore still compile. I do not keep a forwarding overload here, because two declarations of the same function would be confusing. The loader's source, the store and the tests all need updating to match. Tests should check that every entry in kScanPaths cuts lines the same way as the portable path and gives the same "not marketed" marks, without any global state left behind.